The zip writer round-trip test checks contents by loading the whole archive into a name-to-data map and comparing it against the expected map. A failure dumps both maps, including the large payload, and does not say which entry is wrong. It should check each entry by name and report that name when the contents do not match.

The test builds an archive with the writer and opens it with a separate libzip reader. It asserts the entry count and compares each name by index. It then compares pptx::readZipBytes(archive.bytes) against a std::map built from entries. That last comparison is all-or-nothing. One of the entries is the large `big` payload, so a mismatch prints a huge, hard-to-read diff with no indication of which entry differs. A map also collapses duplicate names, though the index-by-index name check already covers that.

I'll loop over entries and read each one back by name through a single-entry lookup in pptx. I compare it with the expected data and stream the name into the failure message. I leave the size-ratio check against `big` alone. The single-entry lookup has to exist and return the raw bytes for a given name. It should probably fail clearly when the name is missing. Other callers of readZipBytes still need a look to decide whether that helper stays.